When the server runs with few threads, a client that keeps its connection alive and keeps sending requests holds its thread for the whole connection. With a single thread, another client that connects meanwhile gets nothing until the busy connection reaches its request limit, which can be past that client's timeout. While another connection is waiting for a thread, a kept-alive connection should give its thread up at its next answer, so the waiting client is served promptly and the first client reconnects behind it.

Today GuardedServer::process_and_close_socket loops over requests on one socket. It marks an answer as the last, with Connection: close, only when n + 1 reaches limits.requestsPerConnection or when finishing is set. Between requests the thread stays with that socket. BoundedPool hands accepted sockets to threads from a bounded deque, and nothing in the request loop can tell that sockets are queued behind it. With --threads 1, a waiting client simply starves.

My plan is to let the pool publish how many jobs sit in its queue through an atomic on the server, waitingConnections. BoundedPool takes a reference to it and stores jobs.size() after each push in enqueue and after each pop in work. The loop then also treats an answer as last when waitingConnections.load() > 0. I considered a smarter scheduler that parks idle kept-alive sockets, but the library's task queue only runs jobs to completion, and closing the connection is simple and enough. HTTP clients expect Connection: close and will reconnect. The count is written under the pool mutex and read without it, which is fine because a slightly stale value costs at most one extra request. When the queue is empty, keep-alive behaves exactly as before.

The test starts the server with one thread and has a greedy client send a request. Its first answer must not close the connection. A second client then connects and sends its request. The greedy client keeps asking and must see Connection: close within a bounded number of tries, and after that the waiting client must get its 200. A server stopped with SIGTERM should still exit with 0.